The concentric gradient fill paints every step in full over the previous one. A fill with many colours therefore repaints most pixels many times, and large or frequently redrawn gradients cost far more than they should. I want the fill to touch most pixels only once while producing exactly the same picture, pixel for pixel, for ellipses and rectangles. That includes uneven ellipses, an inner box larger than or off centre from the outer one, and a caller's pen wider than one pixel. The canvas's pen width and brush must be left as full painting leaves them.

Right now FillStepsConcentric works out `steps` boxes between `outer` and `inner`. It then paints each one whole, in order: a FillSolid for rectangles, or an Ellipse with the brush and pen set to the step colour. Each step covers all of the previous one's inner area, so the cost is roughly the sum of all step areas. With up to 255 colours most of the centre is repainted many times. The last step to cover a pixel decides its colour, and that rule is what I must keep.

I'll split the work. The loop will only describe the steps: box, colour, and whether it is a rectangle, keeping the rule that a 1-pixel-thin inner ellipse becomes a rectangle. A separate painter then draws them. It needs to look one step ahead, and the inline loop can't. I'll rename the count to `count` so `steps` can be the list.

For a rectangle followed by a rectangle, I only fill the part of the current box outside the next one. That means intersecting the two and filling up to four bands around the intersection. If they don't intersect, I fill the whole box. This works for any layout, not just centred ones. So an inner box larger than the outer (dx and dy use abs) or one off centre still comes out right, because whatever the next step doesn't cover gets painted now.

Ellipses are harder. Clipping each step to exclude the next ellipse would cost region work per step, and it might not match the pixels Ellipse lays down. I'll draw a ring instead: a pen as wide as the gap, with a clear brush, around the box shrunk by (gap-1)/2. That covers from this step's edge to the next ellipse's edge and leaves the inside to the next step. This only holds when the next box is the current one shrunk evenly on all four sides. If the next box is not shrunk evenly, the step isn't followed by an ellipse, or a box is inverted, I draw the ellipse whole. A gap of zero means the next step paints exactly the same pixels, so I skip the step. If the ring box comes out empty, I also fall back to the whole ellipse.

The ring trick only matches whole painting when the caller's pen is plain: solid style, copy mode, width at most one. A wider pen makes each whole ellipse's outline spill past its box, and a dashed pen or one in another mode draws something different. In those cases every ellipse is drawn whole with the caller's pen, as now. After each ring I restore the saved width. At the end I set the brush style back to solid, since rings leave it clear. The brush colour should end as the last step's colour, as whole painting leaves it. I still need to confirm that FillSolid sets the brush colour, so the rectangle path agrees.

The test should paint the same inputs two ways and compare every pixel. One board uses the new fill, and the other uses a reference that paints each step whole with the same MulDiv step geometry and channel interpolation. The cases should cover circles shrinking to a point, few colours with wide rings, circles shrinking to a ring, uneven ellipses, a pen three pixels wide, rectangles, an inner box larger than the outer, and an inner box off centre. The test should also check that the pen width is unchanged, the brush style is solid, and the brush colour equals the reference's.